When someone edits qtdmnl.ini while the program is closed and lowers a dose level, for example setting doseLevels/monthProfessional to 1500, stored dose records that now meet the new level raise no alert at the next start. The alert button keeps saying "No open dose alerts". At startup, the stored records should be checked against the levels loaded from the ini, and any alerts that are due should be opened straight away, so nobody misses an exceeded limit.

Today alerts are raised when a synchronisation brings in new doses. They are also raised when a level is lowered inside the running program, which the loweredLevelTakesEffectAtOnce test covers. A level that changes in qtdmnl.ini between runs goes through neither path. The window reads the levels when it starts, but it probably never runs the stored month and year totals against them. So a person whose month total of 1500 equals the new monthProfessional level gets no open alert, and the alertStatus button still reads "No open dose alerts". The window's startup path needs to run the same evaluation that the in-app level change triggers. That should reuse the existing check over the whole record rather than a second comparison written just for startup. I still need to look at how the current code remembers the levels it last applied, and whether running the check on every start is cheap enough. Re-checking also must not open a duplicate alert for a case that is already open.

The test should pin these things down. First, build the window with a month total of 1500 and the default levels, and confirm there are no alerts. Then tear down the window and the settings and write an ini that sets monthProfessional to 1500. After a rebuild, the button should read "1 open dose alert", and DoseAlerts(conn).openAlerts should return exactly one Month alert with the value 1500. That also shows that a total equal to the level counts as reaching it.